The mating batch check lets through mistakes the batch should stop. A re-insemination count that is not a whole number, or that falls outside its allowed range, is accepted quietly. A mating dated before the sow's birth raises no message. Both errors then go on into the herd records. The grid should refuse such counts with a message, and the row check should flag matings dated before the sow was born.

Today the mating batch keeps a private table of columns, widths and messages. Pocet_REIns has width 0 and an empty message, so the batch has no way to refuse a bad count. cellValue only turns a count below 1 into 0. The litter batch is moving to shared CellRule descriptions, which give each column a kind (Code, Date, Count, Weight), a width, a range, a message and the table fields it maps to. I'll describe the mating columns the same way and hand that list to BatchTable. I'll also expose it through a static cellRules(), so other code and tests can read what each column may hold. Pocet_REIns becomes a Count of width 2 with range 0 to 98, probably because a re-insemination adds one to the previous mating's count, and it gets its own message.

The row check also needs a beforeBirth() message, worded like the litter batch's. That means the check has to load the sow's birth date, probably keyed by sow as the litter side does, and compare it with Datum_pripustenia. Sows with no birth date on record must not be flagged. The header comment on cellValue has to mention the new count refusals. Tests should pin down several cases. A count of 98 is kept, and 99 or a non-number is refused with the new message. A value below 1 still becomes 0; whether a negative value is refused or zeroed needs a look. A mating dated before birth is flagged, and one on the birth day is not.